When a new track's result comes without a cover, the now-playing panel keeps showing the previous track's art and button colour for as long as the new track plays. That puts a stale cover beside the wrong title. Players often publish a cover a moment after the title, so a brief hold is fine. After that, the panel should fall back to "♫" and the no-music colour.

Today `show` returns early when the title is present but `result.artwork` is missing. Whatever art and colour were on screen stay there indefinitely. Only the no-music branch of `show_title` resets the label to "♫" and the buttons to #333333. The panel doesn't record which title the current art belongs to, so it can't tell two cases apart. In one, a poll simply failed to read the cover for the same track, and keeping the art is right. In the other, the track changed and the art is now wrong.

I'll move the "♫" plus #333333 logic out of `show_title` into a helper that both paths can use. I'll also remember the art's title, cut the same way the label's text is, and reset it whenever no art is shown. A missing-art result for the same title changes nothing. For a different title, one result of grace is allowed, then the panel falls back. With nothing stored, as at start, nothing changes. When art arrives, the counter resets. Each call to `show` counts as one poll, including calls made by hand. Tests should pin the same-title case, the one-result grace, and the fallback on the result after it.